Four daemon test fixtures (the roads, retries, steadfast and agent-client suites) each carry their own copy of the same support code. That code covers the record layout used to read stored event-log entries back from the card, a helper that reads those records, the two daemon process handles, and a teardown that stops the daemons and clears message queues. The copies have already drifted: one suite cleans up only a few queue keys by hand, and the others wipe every queue and reset the queue cache. I want this support shared in one place so every daemon suite reads records and cleans up the same way.

Today each fixture derives from AgentCard and then adds the same pieces on top. There is a local Stored struct, which is an SelStoredHead followed by 48 data bytes. There is a stored_records() helper that reads SEL_RECORDS_PATH from the card filesystem and memcpy's whole records into a vector. There are two unique_ptr<DaemonProcess> members, seld_ and agentd_. There is a TearDown override that resets both handles and then calls AgentCard::TearDown(). AgentClient has no Stored struct or stored_records(), but it repeats the members and the teardown. Four near-identical copies are the cause of the drift.

The drift is in the teardown. DaemonRoads calls msgget on IPC_KEY_AGENTD, kReplyKey and kOtherReplyKey and removes each queue it finds with IPC_RMID, and it never resets the queue cache. DaemonRetries, DaemonsSteadfast and AgentClient call remove_all_queues() and then ipc_queue_cache_reset(). Any queue key outside those three that a roads test touches could outlive the test. A cached queue id could also go stale if the next test recreates the queue. When I unify them I take the broader cleanup: reset agentd_ first, then seld_, clear all queues, and reset the cache. Stopping the daemons before tearing down their queues keeps the order every copy already uses.

The code offers an alternative: grow AgentCard itself to hold all of this. I prefer a new base, DaemonCard, in support/daemon_card.h, layered over the card fixture. Probably not every AgentCard user launches daemons, and those tests shouldn't pick up process handles or a queue-wiping teardown they never asked for. The four suites then derive from DaemonCard, switch their include, and drop their local copies.

The record type moves into that header as StoredSelRecord. Its layout must stay exactly head first, then uint8_t data[48]. The steadfast suite builds one by aggregate initialization, {{2, now, 1, 0}, {}}, and writes its raw bytes to SEL_RECORDS_PATH. The zone test memcpy's four bytes from data + 16. So the type has to stay a plain aggregate with no padding surprises, and its sizeof must still match what seld writes. stored_records() keeps its current behaviour: it divides the file size by the record size, so a trailing partial record is dropped, and an empty file yields an empty vector without touching memcpy. The call sites only change the element type they name. Suite-specific helpers like start(), stop_daemons(), start_agentd() and rd_info_agent_id() stay where they are.

Separately, nearest_fault_name() and its edit_distance() helper in the fault catalogue are probably no longer called. Its comment ties it to an operator error message. I still need to search for callers before removing the declaration and both definitions. If something does still call it, it stays.

No test assertions change. What has to hold is that every existing case in the four suites passes unchanged on the shared base. The steadfast summary test must still compile and write a record seld accepts, and the record counts and byte checks must read the same values. I'd also run the roads suite repeatedly and in combination with the others, to confirm the wider cleanup leaves no queue or cached id behind between tests.